When an image list's build runs out of its pixel budget, it leaves the later items see-through in the system list, as if their pictures were missing. GetBitmap32, however, decodes a PNG item on its own and returns its full picture, because that one item alone fits the budget. So the same item shows as blank when drawn from the system list and as a real picture through GetBitmap32, which the check box glyph and the buttons use. Every path should show an item exactly as the list's last build did.

Right now GenerateStdList walks Items and puts each picture into a strip through AddToStrip, charging it against pixelsLeft, which starts at kMostDecodedPixels. When an item gets no pixels, because it has none or the budget is spent, AddToStrip fills its cell with Clear and returns nothing. The cell stays in the system list, see-through. Separately, GetBitmap32 handles a PNG item with KeepSourceItems set by calling ListSizedPicture on that item alone. A single 3000×3000 picture fits the budget by itself, so GetBitmap32 gives a full picture for an item the build had left empty. DrawToBitmap and the system list disagree with it.

The cause is that the build's choice for each item is thrown away. I need to keep that choice. AddToStrip becomes a bool function: false on the see-through path, true once the real pixels are in. GenerateStdList then records one bool per item, by its place, in a new member builtShown_. GetBitmap32 checks that flag and only decodes when the build showed the item. Otherwise it assigns an empty TBitmap, which is what the missing-picture case already gives for item 5 in the existing test.

I could instead give GetBitmap32 its own running budget that mimics the build's, summing earlier items up to the index. That would copy the budget logic in a second place. It would also get the dedup cache wrong, because items with identical bytes share one decode and cost nothing the second time. Recording what actually happened is simpler and can't drift from the build.

The dedup map needs care. The made map keeps cells up to kStripPixels so that repeated byte sequences reuse one decode. A repeat must also repeat the first copy's shown flag. So each map entry carries the cells and the flag together, and the cached branch pushes that flag too. For a cache miss past the map's capacity, AddToStrip runs again and its return value decides. That can differ from the first copy if the budget ran out in between, but it still matches what the system list holds, which is the point.

The flags must match the handle's contents at all times. GenerateStdList clears them alongside ImageList_RemoveAll, and ReleaseHandle clears them when the handle goes away. GetBitmap32 also requires index < builtShown_.size(). If the handle was filled some other way, for example through AddToStdList replacing an icon, there may be no flag for that index. In that case the PNG shortcut is skipped and the existing fallback path runs. I'm not sure that path is right for every case, so it needs a check. The header comment and the AddToStrip doc should say that GetBitmap32 and DrawToBitmap also give a see-through item as see-through, and what false means.

The test builds five items: a small green one, a 3000×3000 orange one, then the same blue 3000×3000 bytes twice, then a small magenta one. The blue pair falls past the remaining budget, and the second copy tests the dedup flag. For each index, the system list's own pixels are the reference. Items 2 and 3 must be fully zero there, zero-alpha from GetBitmap32, and leave a lime page untouched in DrawToBitmap. Every other item must match pixel for pixel through GetBitmap32 and paint its centre colour through DrawToBitmap.